The benchmark mains and the shared argument helper do not follow one consistent layout. Long help-text arguments, continued string literals and wrapped expressions are laid out differently from file to file. I want them reformatted to one style so that diffs stay clean and the formatter stops rewriting them. Behaviour must not change.

In this main, the SIZES positional passes its help string as a concatenation that starts on the same line as the name. The string then breaks in the middle of the expression, and its continuation is indented four columns past the start of the help string. The other benchmark mains and the Args helper mix similar hand-aligned continuations. These include help literals aligned after the variable argument, a lambda body indented deep under add(, and long returns that go past the column limit. The cause is probably that these files were never run through the project's formatter. So the fix is a formatting pass, not hand edits file by file.

For SIZES, I put the help expression on its own line after "SIZES". I break it before kSizesDefault's trailing "; " + each + ")" and leave the take lambda as it is. The text, the text's order and the callbacks stay identical. The only check needed is that the --help output and parsing are unchanged, for example by comparing the --help output of each binary before and after.